Several parts of the codebase each declare their own unique_ptr deleters for curl easy handles, header lists and multi handles, under different names: the download transport, the common HTTP request code and the CLI bridge client. Protocol strings such as the "Last-Modified" header name, the token header, and the bridge paths and parameter names are also spelled out separately in each place that uses them. The curl ownership wrappers and these protocol names should each have one shared definition that every module uses, so the copies cannot drift apart and a rename or fix only has to happen once.

Right now the download transport defines CurlDeleter and SlistDeleter in its anonymous namespace and builds CurlHandle and HeaderList aliases from them. NewHandle returns a CurlHandle and fills a HeaderList that the caller keeps alive. Head and Post each declare a list and a handle before the exchange. The common request code has the same pair under the names EasyDeleter, ListDeleter, EasyHandle and HeaderList, plus a MultiDeleter for its streamed transfer. The CLI bridge client has its own EasyDeleter and ListDeleter as well. Every one of these deleters just calls curl_easy_cleanup, curl_slist_free_all or curl_multi_cleanup. Having them spread across modules adds nothing. It only invites drift, and it is why each file names the same idea differently.

My plan is to rely on one shared curl_handle header in common that provides CurlEasy, CurlHeaderList and CurlMulti. Each local set of deleters goes away, and the transport's NewHandle signature, Head and Post use the common types. I prefer this to having the transport reuse the common request code's private aliases, because those aliases sit in an anonymous namespace in a .cpp file, and exposing them from there would couple unrelated modules to request internals. A small header whose only job is ownership keeps the dependency narrow. The ownership semantics have to stay exactly the same: each type must free with the same curl call as before. I'll check the header to confirm that CurlHeaderList still works with the existing pattern of calling get(), appending, and then re-owning the extended list. That matters most in the common code's addHeader lambda, where a failed append returns false and the old list has to remain owned.

The second duplication is protocol names. In the transport, OnHeadHeader compares the header name against a literal "Last-Modified", and the serving side produces that header from a mod-time formatter. I'll compare against protocol::kHeaderLastModified so both sides read one definition. Content-Length stays a literal because it is plain HTTP rather than part of our protocol. In the CLI, the local kTokenHeader and the "/bridge/call/" and "/bridge/events?token=" strings move to protocol constants, concatenated with std::string conversions. The protocol constants are probably string_view, and adding them to a std::string needs that explicit conversion. I need to keep the exact joins: the events URL must still come out as path, then "?", then the parameter name, then "=", then the token. The server's "shareId" key moves to protocol::kParamShareId in the same way.

Other changes come along with this. The server drops its own ParseInt64 and NowSeconds in favour of shared integer and clock helpers, and it takes the mod-time formatter from common rather than from the download module. Any remaining includes of the old download mod_time header or of lanHttp/routes.h elsewhere still need checking. The build also has to make the new protocol and curl_handle headers reachable from the download, CLI and server targets.

For tests, I want the HEAD path to keep reading a Last-Modified header case-insensitively and to keep filling contentLength. The CLI should still build the call and events URLs byte for byte as before and send the token header under the same name. Range parsing should still reject a "+-5" bound and accept a plain "+5", since the shared integer parser has to match what ParseInt64 accepted. A leak or sanitizer run over Head and Post, including the path where curl_easy_init fails, would confirm the handles and lists are still freed.